Settling a game pays each winning bet in its own money transaction, and the credit is passed as a floating-point number that is only turned into a decimal at the last moment. On a busy game that means one transaction per winner, and amounts that are not exact money from the start. I want a game's winners paid together, in a few transactions rather than one per bet, with exact money amounts. Each bet must still be paid exactly once, each member credited the sum of their winnings, and every paid bet given its own ledger row. Failures should come back to the caller to report.

Today `PayBet` takes a `double` credit, rejects a non-finite value with a logged error, formats it with `FormatAmount` into a decimal parameter, and hands a lambda to `RunPayment`. Inside, it first runs the `UPDATE play SET peifu=? WHERE id=? AND peifu IS NULL` statement. Zero rows means the bet was already paid, which gives `kNothingToWrite`. Otherwise it credits the member, and if a row was credited it inserts a ledger row with cause "payout:<id>". Settlement calls this once per winner, so a game with many winners costs that many transactions. The winnings themselves are computed in settlement from a `double` odds value and truncated.

I'll add `PayBets`, which takes a vector of `PayoutOrder` (bet id, member, `core::Money` credit, payout) and splits it into chunks. Each chunk runs in one money transaction through the same runner and gets the same retry, fencing and unknown-commit resolution. It returns a `PayBatch`: outcomes in input order, a joined reason for the chunks that failed, and a `fenced` flag. If the lease is lost, the remaining bets belong to the next holder, and we must not keep trying. `PayBet` becomes a one-order call to `PayBets`, so there is one money path rather than two. `RunPayment` stays for refunds only. `PayBets` logs nothing: the caller gets `reason` and reports it once, instead of many per-bet log lines.

Inside a chunk, `PayChunk` has to work out which bets are still unpaid. It locks those rows and marks them paid with their own payout in `MarkPaid`. Bets already paid, or listed twice in the same batch, are left alone and come back as `kAlreadyPaid`. Then it sums the credits per member into a map. `CreditMembers` locks and credits each member who has an account row and records them in `accounts`. Ledger rows are written per bet, but only for members in `accounts`. A winner without a user row still gets peifu recorded but no balance and no ledger row, as now. Summing per member keeps one update per member per chunk, and locking in a consistent order should keep concurrent payers from deadlocking.

With `core::Money`, the finite check and the `double` formatting go away. The statements for marking and checking a bet paid probably move to the shared statements so both paths can use them. Settlement's `Winnings` and `LeadingNumber` go too, with the payout computed through `core/payout.h`, and the settle path builds the orders.

For tests, the existing pay-once test switches to parsed money strings, and the dust case becomes an explicit "0". A new test should seed several members and more bets than fit in two transactions, then pay them as one batch. It should include a bet paid beforehand, a bet listed twice, and a member without an account. It should check that each bet is paid once with its own payout and ledger row, and that each balance equals the sum of that member's credits.